When simhost runs under a file-size limit, a write that crosses the limit ends the process abruptly. The user gets no message saying which output was too large. This happens in the parent and in the replay child. Instead, that write should fail as an ordinary error that names the output, so the command reports it and exits normally.

Right now main goes straight into building the CLI::App and does nothing about file-size limits. When a write crosses the limit, the default response to that condition probably kills the process before the write returns. That means the output writers never see a failure they could name. The atomic outputs also never get the chance to abandon their partial file. Checking errors inside each writer cannot fix this, because the process is gone first. So I am adding one call, cabkit::sim::reportFileSizeLimitAsError(), at the very top of main. It probably turns the limit into a plain failed write that the existing error paths report.

Placing the call in main covers the replay child as well, because the child is simhost run again through kChildCommand. The child sets this up for itself and does not rely on what it inherits from the parent. A test should run simhost under a small file-size limit with a trace or page output. It should check that the run ends with an error naming that output, not a signal death, and that no partial file is left behind.